When a BeforePost handler refuses to save, and the user pressed the database navigator's Post button with a real toolkit click, the user must see the error exactly once and stay in edit mode with the changes kept. This path has no test today, so a duplicated message or a lost edit could go unnoticed.

A button press that comes through the toolkit probably travels a different route than calling the navigator's handler directly. The exception thrown from BeforePost crosses the Qt signal path and has to reach the error display through whatever bridge catches exceptions there. I still need to check that route for two risks. The error might be shown twice, once by the navigator and once by the application handler. Or it might be swallowed, or the dataset might be cancelled back to browse. So the test must drive nav->Button(nbPost)->click() rather than the handler, because only the real click covers that route.

In the DBCtrlsTest fixture I put a navigator on Src and show the form. I make BeforePost throw an EDatabaseError, call Edit, and run ProcessMessages so the Post button is enabled before the click. A dialog hook records every text it is asked to show. The test pins two things: the recorded list is exactly one entry, the message with a trailing period, and State() is still dsEdit. I clear the hook and BeforePost before the assertions, so a failure does not leak into other tests.